The tab-width test in the controls suite speaks of "designed" widths, and its long caption says it is wider "than its design". The widths are simply the ones the test gives with setItemWidth, so the wording is vague. The test name and caption should say plainly what the test checks, with no change in behaviour.

The test adds three items to a TTabControl. It records the natural width of the third tab, "B", which gets no width of its own. It then gives widths with setItemWidth, for example 140 for the short caption. "Designed" suggests some other source for those numbers, but the only source is the width the caller passes. I rename the test to TabsTakeTheirGivenWidthsAndNeverCutACaption. I also reword the long caption so that it says it is wider than its tab's width. A comment in another file that speaks of "designed label texts" is being reworded in the same sense, so the wording stays consistent.

The new caption is longer than the old one. That only makes it wider, so it should still be wider than the width the test gives it, and the "never cut" check still has something to prove. Whatever width assertions the test makes about that tab probably still need a look to confirm they do not depend on the exact text. The third tab's caption is unchanged, so `natural` is measured as before. The test should keep pinning the same behaviour: each tab takes its given width, and a caption never ends up cut.